In the test helpers, the only way to render node scripts side by side over the low tone with the cabinet IR is inside the routine that measures turns. That routine also does the preset-change fades and computes figures, so a test that wants to render arbitrary scripts and inspect the raw result cannot do it. Such a test needs the exit status, what the tool printed, and both output channels. I want rendering of any list of scripts usable on its own, with turn measurement building on it and keeping exactly the same results.

Today measureTogether does everything in one pass. It makes a TempDir, writes the low tone as in.wav (silent right channel) and the cabinet response as cab.wav. Then, through a local add lambda, it writes one numbered script file per render, builds the argument list with the shared options followed by "--ir", "0:" plus the cabinet path, the input, the output wav and the script. It records which render indices belong to each turn, calls render_run::renderTogether, and reads both channels of each output back. For turns it measures. The rendering part depends on the turn bookkeeping, so there is no way to render plain scripts and look at the result.

I'm splitting the pure rendering into its own function that takes a vector of script strings and the options and returns one record per script: the status, the tool's output text, and the stereo channels. It still uses one TempDir, names files render0, render1 and so on by index, and renders all of them through a single renderTogether call, so rendering in parallel stays the same. measureTogether then only builds the list of scripts. For each turn it adds the turn's own script first. For a preset change it also adds the two fades-alone scripts, for the old settings and for the settings with the change applied. It keeps the index bookkeeping in renders and reads the records back. The order and membership match what add did before, so figures should not change.

I considered keeping the lambda and handing back raw paths. But then every caller would need to know the temp-directory layout, and the directory would have to outlive the function. Reading the channels inside the helper before the TempDir goes away avoids that. A plain record with the status, the output and a Stereo is the simplest thing a new test can assert on.

One detail: measureTogether used to compare each channel's length to tone.size(), but the tone now lives inside the helper. I'll compare against kSeconds times render_run::kRate, cast to size_t. That should equal lowTone(kSeconds).size() if lowTone produces exactly that many samples, which I should confirm before relying on it. If it rounds differently, whole would go false and every figure would quietly drop out.

Another edge case is when writing the input files fails. Before, measureTogether returned default figures. Now the helper returns one record per script with status -1, the message "the input files could not be written", and empty channels. measureTogether then sees a nonzero status, marks the turn as not whole, and appends that message to the turn's output. So the caller gets a reason instead of silence, and the index lookups stay in range because the vector is still sized to the number of scripts. Output text from each turn's renders is still concatenated into figures[i].output in render order, as before.

Tests should check three things. The existing turn measurements must give the same numbers. Rendering a short valid script should return status 0 with both channels exactly the expected frame count. A script the tool rejects should return a nonzero status with the tool's message in the output. Other test files that might want the new helper still need a look, but nothing outside this header has to change for the refactor itself.